When the interface is switched to English, the captions change but the tooltips (hints) on ten controls stay in French. These include the add button, the day and month fields of the new-entry page, and the viewer's action buttons such as the one that runs the selected entry at once. An English-speaking user therefore sees French hover text. The hints should follow the chosen language in both directions, coming from the language file like the captions do, under each control's name followed by ".Hint". Switching back to French must restore the designed hints exactly.

Right now the language switch sets the list view's column headers, then walks the components from languageComponents() and gives each the caption that IniLang returns for its object name. Nothing in that path touches a tooltip, so every hint keeps the text it was designed with. That covers Button5 on the form itself, EditJours and EditMois on TabSheet3, and Button8, Button17, Button19, Button4, Button3, Button16 and Button20 on TabSheet4. I want a second, small list of these hinted controls. The language switch will give each control IniLang(objectName + ".Hint") as its tooltip.

I am keeping the hints out of languageComponents() on purpose. That list sets captions through setCaptionOf and, as far as the tests show, also drives the caption export and its order. Putting tooltips into it would turn a caption and a hint on the same button into one key, or make the export write hints under plain names. A separate list with a ".Hint" suffix keeps the existing keys unchanged. The shipped language file then needs ten hint lines in the French section and ten in the English section. The Windows copy of that file should count 2 × (140 + 10) captions. The export itself should still write only the 140 captions between the section header and the trailing empty line, with English1 moving to line 140. The component count also goes from 135 to 138, and the exported caption count from 137 to 140. That probably comes from captions added alongside this work, such as the words for the native file filters and the help-not-found message, rather than from the hints.

There are a few edge cases. A missing ".Hint" key would make IniLang return an empty string and quietly wipe a tooltip, so every hint must be non-empty after switching. The French section's hints have to match the designed tooltips character for character; otherwise switching back to French would leave text different from what the form starts with. The comparison also depends on the list always returning the controls in the same order.

In the test, I will first read the design hints from the list and check that none is empty. After English1Click, I will check that every hint is non-empty and differs from its design text, and that Button16's tooltip reads exactly "Runs the selected entry without waiting for its time". After Francais1Click, every hint should equal its design text again. Separately, the caption counts in the component, export and Windows-copy tests need to be updated to the new totals.